When a disk image's files are damaged, because they disagree with each other or an info line does not match its entry, listing a place inside that image today goes ahead anyway. The listing then shows whatever garbage the image yields: wrong sizes, dates or names. Listing should refuse instead and report that the image is damaged, with a clear message naming the image, so that users are not misled by corrupt data. The listing command should show that message as its error rather than the generic "cannot list" text. Searches should treat damaged images the same way.

Right now ImageLister::Run only checks that the image's stream can be opened. Then it walks the parts of place_.inside and lists rows. ListFolderLine and ListArchive feed each listing.FVal[k] straight into ParseInfoLine and build FileRow or folder rows from it. Nothing checks that the image's files are consistent with each other. Nothing checks that an info line actually belongs to the name it sits beside or suits its role. So a damaged image produces plausible-looking but wrong rows, or fails in some unrelated way later.

I want two layers of checks, both from the image check header that the search code is also starting to use. The first is a whole-image check in Run, right after the stream opens: ImageFilesAgree on ImageFiles::Named(setName_). The second is a per-line check before every ParseInfoLine, using InfoLineFits with the line, the name and whether it is an entry or a folder. That covers the entry loops in both ListFolderLine and ListArchive and the folder loop. In the folder loop, the skipped names are left unchecked and continue as before. Any failure returns a new Damaged() helper. It builds a Failure with a new ListStatus::kDamaged and DamagedImageText(setName_) as the error, so the wording matches what the search reports. I could fold this into kFailed, but the command layer prefixes kFailed with "cannot list ...". A separate status lets the listing command show the damage text verbatim. Refusing the whole listing on any bad line is deliberate: partial rows from a corrupt image are not trustworthy.

Besides adding kDamaged to ListStatus and handling it in ListingFailed, search code that calls ListPlace should probably check for it. Its new place-existence check only treats kNotFound as missing, which seems right, since a damaged image still exists. Tests should cover three cases, each expecting kDamaged and the exact DamagedImageText: an image whose files disagree, an entry line that does not fit its name, and a folder line that does not fit. An intact image should still list unchanged.